On an X11 desktop with a display scale of 2 (HiDPI), the panel's window shape is wrong. It is cut to only the top-left quarter of where it should be, so most of the panel and its popover are clipped. Clicks there also fall through to the windows below. The visible and clickable outline should match what is drawn at any scale factor. It should also follow the window when its scale changes.

Right now outlineRegion walks the outline item and its visible children. It maps each path through itemTransform(nullptr, nullptr) into window coordinates and builds a QRegion from the fill polygon. Those are logical pixels, but the X Shape extension counts device pixels. At a devicePixelRatio of 2 the region ends up covering only the window's top-left quarter. The fix is to scale into device pixels before building the polygon. I'll pass the ratio down the recursion and post-multiply the item-to-window transform by QTransform::fromScale(ratio, ratio). The region is rounded to integer polygons, so scaling first is better than scaling a finished logical QRegion: at fractional ratios I'd be scaling rounded rectangles and lose the rotated arrow's shape. Scaling after mapping keeps the arrow's rotation intact.

apply() skips rebuilding when the outline key hasn't changed. If the ratio isn't in that key, moving the window to a screen with a different scale would keep a stale region. So I'll read m_window->devicePixelRatio() once, seed the key list with it, and pass the same value to outlineRegion so the two agree.

The doc comment on x11::setShape should say both regions are in device pixels, so that callers know. A test should run the panel at a scale of 2 under a real window manager. It should check that clicks on the info button open the popover, which means the helper has to convert logical points to device pixels for xdotool. It should also check that the panel and popover show their full outline rather than a quarter of it.